The trial decoder writes file paths to a helper process and reads its answers back. If the helper has died, writing to it raises SIGPIPE. The current guard swaps the process-wide SIGPIPE handler to "ignore" around each write and then restores it. Repairs run on a worker thread in the viewer, so this briefly changes signal handling for every thread and can race with other code. A dead helper should only make that send fail and shut the decoder down. It must never end the viewer or touch process-wide signal state.

Today `start()` creates two `O_CLOEXEC` pipes. It spawns the helper with one pipe's read end as stdin and the other's write end as stdout, then wraps the parent ends with `fdopen` as `m_to` and `m_from`. `send()` writes the path through `fprintf` and `fflush` on `m_to`. Around that write it calls `sigaction` to set SIGPIPE to `SIG_IGN`, and afterwards puts the previous action back. On failure it calls `stop()`, which closes `m_to` so the helper sees end of input, closes `m_from`, and reaps the child with `waitpid`.

The trouble is that signal disposition belongs to the whole process. The viewer calls this from a worker thread, so while one thread has SIGPIPE ignored, another thread's broken pipe is silently ignored too. If two callers overlap, one can "restore" the other's temporary setting and leave it ignored for good. A thread that sets its own handler in that window also gets clobbered. The guard needs to be per-call, not per-process.

The code points at a few other fixes. I could ignore SIGPIPE once at startup, but that is a policy decision for the whole application, not for this class. I could block SIGPIPE with `pthread_sigmask` on the calling thread and drain any pending signal afterwards, but that is fiddly and easy to get wrong. A pipe has no per-write way to say "no signal". A socket does: `send` with `MSG_NOSIGNAL` returns `EPIPE` instead of raising the signal. So I replace both pipes with one `AF_UNIX`/`SOCK_STREAM` socketpair created with `SOCK_CLOEXEC`. The child's end becomes both its stdin and stdout, and the parent closes its copy after spawning. The parent keeps its end as a raw descriptor in `m_socket` for writes. It also wraps that same descriptor with `fdopen(..., "r")` as `m_from`, so `answer()` can keep reading lines through stdio. Writes skip stdio entirely, so the read buffer and the writes never mix.

There are a few edge cases. `send` can write only part of the data, so I loop until the whole line, the path plus a newline, is out. I retry on `EINTR`, and treat any other negative result or a zero as failure, which calls `stop()`. In `stop()`, closing a stdio stream no longer signals end of input, so I use `shutdown(m_socket, SHUT_WR)`. That gives the helper EOF on stdin while I can still read. Then `fclose(m_from)` closes the descriptor itself, so I must not also `close` it. `m_socket` is reset to -1 whether or not `m_from` existed. If `fdopen` fails after a successful spawn, I close the parent end and return false. `m_pid` is still set, so a later `stop()` reaps the helper, which by then sees its peer gone. The `<csignal>` include goes and `<sys/socket.h>` comes in.

The header loses `m_to` and gains `int m_socket = -1`. The rule that `send()` refuses to run without a live connection now checks `m_socket < 0` instead of `m_to`. I still need to confirm that the destructor and any other callers touch only `stop()`, `send()` and `answer()` and never `m_to`. I also need to check that the helper is happy with stdin and stdout being the same socket. It probably is, as long as it only reads lines and writes lines.

A test should kill the helper, call `send()`, and check that it returns false, that the test process is still alive with SIGPIPE at its default action, and that the SIGPIPE disposition is unchanged afterwards. It should also send a path long enough to force partial sends and check that the helper receives it whole. Finally, it should check that `stop()` on a healthy helper ends it through EOF and returns without hanging in `waitpid`.